A long sweep run at a terminal shows nothing while it walks, so the person watching cannot tell whether it is still working or has hung. The run should show a status line with running counts once it has lasted a while. That line must be erased cleanly before prompts and at the end, and at a terminal the final counts should stay as one line. When stderr is not a terminal, as in pipes and logs, nothing of this should appear.

Today the header declares SweepObserver, whose callbacks cover single events such as matches, deletions, failures and unreadable folders, and it declares SweepTotals after the observer. The totals only reach the caller when SearchFolder returns, so nothing can report how far the walk has come. I want the observer to hear, every few dozen entries, what has been counted so far. It gets a Progress callback that takes the SweepTotals so far. The callback has an empty default body, so observers that don't care need no change. For the observer to take SweepTotals by reference, the struct has to be declared above it, so I move it up unchanged.

The walk should call Progress when FilesSearched reaches a multiple of a small constant. That keeps the walk itself free of clocks. The caller's report decides whether a terminal is watching and rate-limits the redraws by monotonic time: nothing until about a second has passed, then at most about ten redraws a second. At the end it erases the line, and at a terminal it leaves the counts as one line, except on a dry run. A test should cover this on a pseudo-terminal. Every drawn line must be erased before any prompt, and the summary must end the output. With stderr on a pipe, no status text and no carriage return should appear.